A card top-up cannot take a negative amount today: it is refused with "充值金额必须大于0！". Staff need such an amount to correct a mistaken top-up or to pay stored value back. It should lower the balance and be logged like a top-up, but never take the balance below zero. The refusal should name the balance and the amount asked.

FillClientMoney's declaration says it adds a positive amount. The implementation rejects any amount below zero before it opens the transaction. It then locks nothing: it reads the client row, checks isdef and calls AddToBalance. To allow a lowering, I drop the sign check and compare the balance against the amount instead. That check has to use the balance read inside the transaction, with "for update". Otherwise a till paying with the card at the same moment could spend what I just checked, and the balance would go negative. A pre-check in the caller, the way FindFillClient reads Balance, would race the same way.

The edge is exact. A balance of 30.00 can be lowered by 30.00 to reach 0. Lowering it by 30.01 is refused with a text giving both figures to two decimals. I expose that text, and a confirmation question naming the amount, so the dialog can ask before booking and show the same wording. I update the header comment to say that a negative amount lowers the balance. Tests should pin three things: a negative amount is logged with the amount below zero and bonus 0; a refusal writes nothing; lowering to exactly zero succeeds. The old refusal case in the refusals test changes to the new text.